When soil layers are read with a top that does not meet the bottom of the layer above, the echo makes the tops continuous without saying so. Overlapping layers should stop the run with a clear error, and a gap should be warned about. Both messages should name the depths involved, so users notice layering mistakes in their input.

Make_Layer_Tops_Continuous now overwrites XLayerTop: layer 1 gets the ground-surface depth, and presumably each later top is set to the bottom of the layer above. Once that runs, the tops as the user typed them are lost. Nothing downstream can then tell a gap from an overlap. I want the run state to hold a copy of the tops before the overwrite, in rd_LayerTopAsRead. Echo_Input_Data should call a boundary check after the slope echo and before the soil layers are echoed. I put the check there because an overlap is an input error and should stop the run before the soil echo prints, the same way Check_Pile_Widths ends the echo early.

Most of the work is in the soil echo file. The check compares each as-read top against the bottom of the layer above, using an exact equality. An overlap stops the run and cites the record line when it is known. A gap only warns, and the wording depends on the format tag. I assume Make_Layer_Tops_Continuous runs before the echo, but I still need to confirm that order. Tests should cover an overlap with its record line given and with it missing, a gap in both formats, and tops that match exactly, which must produce no message.